When the folder picker opens on a deep folder, the tree often does not end up showing that folder. The model reads folders in the background and sorts them afterwards, so the row moves after the dialog has scrolled to it, and the selection drifts out of view. The picker should keep the current folder visible while the tree fills in. Once the user clicks in the tree or scrolls it, it should stop jumping back.

Today TDialog re-shows the current folder only on QFileSystemModel::directoryLoaded, and only when the loaded path is current_ or one of its ancestors. That misses the sort the model does after loading, which moves rows without any directoryLoaded. It also calls ShowCurrent synchronously inside the signal, when the view may not have laid out the new rows yet. I'll listen to both directoryLoaded and layoutChanged, and queue ShowCurrent with a zero-delay QTimer::singleShot so it runs after the model and view settle. I'm dropping the ancestor-path test because layoutChanged carries no path. Instead a following_ flag decides whether to act.

The danger of following every change is that it fights the user. So following_ is set true in SetCurrentFolder, which is how a folder becomes current from outside. It is cleared when the tree is pressed or when the vertical scroll bar's actionTriggered fires. The flag is declared in the header and defaults to false, so nothing follows before a folder is set. This needs QScrollBar and QTimer includes. Selection changes still update current_ as before. A test should open the dialog on a nested folder, wait for the model to finish loading, and check that the current index is visible in the viewport. It should then scroll the tree and check that a later load does not scroll it back.